The decoder helper can still start new threads after it has entered its sandbox, because the filter lets thread-style clone calls through. A decoder that has been taken over could therefore keep creating threads without end and crowd the machine. The number of threads a helper runs should be fixed before it is sandboxed: every thread it will ever need already exists, and any later attempt to start one fails. The misbehaviour tests should also prove this. Test files must carry a JPEG signature, since that is probably what the viewer now requires before it hands a file over.

Today main() calls enterSandbox() right after limitResources(). Only then does it start the watchdog std::thread that polls protocol::kSocketFd. That works only because the filter allows clone with exactly the glibc pthread flags (kThreadFlags). Qt's scaler also starts threads on demand on its global pool, and they expire and are recreated later. So once sandboxed, the helper still creates threads, and code that has taken over the decoder can create as many as it likes.

I want the filter to allow no clone at all. clone3 stays refused with ENOSYS, so glibc falls back to clone, and that is refused too. Every thread then has to exist before enterSandbox(). The watchdog moves up, and a new startCodecThreads() warms Qt's global pool. Both run after leaveFileSystem() and limitResources(), so each thread inherits the reduced rights of the main thread. TSYNC already applies the filter to every thread, including these. I could instead cap the thread count with a limit, but that number would vary with namespaces, while a fixed set started up front does not.

The pool needs care. It must set setExpiryTimeout(-1) so that idle threads never exit and need replacing. It starts maxThreadCount() tasks that block until all of them are running, which forces it to create every thread. Before entering the sandbox it then has to wait until activeThreadCount() drops to zero. If work arrives while no thread is idle, the pool would try to start another one, and that clone would now fail. ThreadSanitizer builds keep their plain rules. The header comment for startCodecThreads should note that each thread gets the rights of the thread that starts it.

For testing, I'm adding a "thread" misbehaviour to attempt(). It calls pthread_create, sets errno to the returned code, and returns -1 when creation fails, so a test can check that it is refused. The test marker that testWord() looks for becomes the JPEG signature bytes followed by "FOTRA-TEST ", compared with memcmp. The other tests that write such files, misbehaviour() and the slow.jpg fixture, need the same prefix. The descriptor check on a helper should tolerate the eventfds its pre-started threads create, beyond descriptors 0 to 3.